The exit tests repeat the same setup in nearly every case: write stored settings, start the rig, fetch the main window and show it. They also look up menu actions by object name inline, and they keep their own copy of the unusable-port table, which other test files duplicate with slightly different rows. This makes the tests noisy and lets the copies drift apart. The tests should read as short scenarios, with one shared definition of "unusable stored port" for every suite. The special environment set-up for a missing device should no longer have to be repeated in each test.

Right now each exit test builds its world by hand. It makes a `RadioRig`, calls `writeSettings` with `StoredSettings` or a row's bytes when the test needs stored settings, calls `start()`, takes `rig.window()` and then calls `show()`. The leave-by-menu path and the help/version/port-dialog setup each use `findChild<QAction *>` with a `QStringLiteral` name and call `trigger()`. None of this is wrong. It is just the same four or five lines in every slot, and the suites for the port dialog and startup replies repeat it too.

I want the rig to take care of "start with these settings and show the window" in one call that returns the `Form1` reference, and I want a small helper that triggers a menu action by its object name. Putting both in the shared support headers, rather than in a local lambda in this file, matters because the other suites need exactly the same thing. A per-file helper would bring back the duplication I am trying to remove. `exitClosesEveryWindowOfOurs` is a small edge case. It has no stored settings and it sets the help folder before showing, and the new call both starts and shows. That is fine, because `setHelpFolder` only has to happen before the help menu is triggered, not before `show()`. So I can move it after the start without changing what the test checks.

The unusable-port data is the larger issue. This file lists two rows, a device that does not exist and a speed that is no number. The startup-reply suite lists six, and those six include both of mine. I am replacing both with one shared row generator so the definition of "unusable" lives in one place. This means `exitWhenThePortNeverOpened` will probably run over the wider set. I still need to check that the exit path behaves the same for each row: exactly `OpenFailedMessage` shown, port not open, and nothing written on exit.

The "device that does not exist" row depends on `RIGDECK_COM8` pointing at a nonexistent path, which this test arranges today with a local `EnvironmentOverride`. Once the rows are shared, every consumer would need that override. Forgetting it in one suite would make the row depend on the machine it runs on. So the override has to be applied once, either by the rig itself or wherever the shared rows are defined. I still need to confirm which place takes it and that it covers every test that uses the rows. After that, this file no longer needs the `EnvironmentOverride` include.

Other things have to move with this. The rig needs the start-and-show entry point with an optional settings argument, and a plain `start(settings)` for tests that do not show. The startup suite benefits from a "start with normal replies except this one" shortcut. The dialog suite's two-row bool tables can use a shared flag-row helper. The shared row helpers go behind a new support header that the three suites include.

The tests themselves need not change what they assert. The point is that every existing comparison still holds after the refactor, in particular the exact shown-window list, the empty message queue after the timers stop, and the unloaded signal. The widened unusable-port rows should each be checked for a clean exit with no stored write.